Replacing a whole file on disk is currently done two different ways, and they do not behave the same. The general-purpose atomic write puts a visible temporary file next to the target, ignores a failure to set permissions, drops the original owner, and does not flush the folder after the rename. The streaming replace used by the readers does all of that properly but reports no reason when it fails. I want one consistent behaviour for both: hidden temporary file, owner and permissions kept, durable rename, and a clear error message on failure.

Right now WriteFileAtomic builds its temporary name as the target path plus ".XXXXXX". That leaves a visible sibling file while the write is in progress. It copies the old permission bits with fchmod but never checks the result, and it never calls fchown, so the owner is lost. After the rename it returns without syncing the directory, so the rename itself may not survive a crash. ReplaceFile in the readers code already handles each of these. It uses a hidden ".name.korvi-XXXXXX" temporary, tries fchown and ignores a refusal, checks fchmod and fsync, accepts an explicit mode override, and fsyncs the folder. But it returns a bare false with no explanation, and everything is written inline.

The underlying problem is two copies of the same procedure that have drifted apart. I don't want to bolt the missing steps onto WriteFileAtomic. I also can't just have ReplaceFile call WriteFileAtomic, because ReplaceFile streams a source range in chunks and never holds the whole content as one string_view. So the shared piece has to be an object that stays open across several writes. I'll add a platform::AtomicFile class. Its constructor creates the hidden temporary beside the target, write() appends, commit() takes an optional mode and does fchown, fchmod, fsync, close, rename and the directory fsync, and the destructor unlinks the temporary if it was never committed. WriteFileAtomic then becomes a short wrapper, and ReplaceFile feeds its chunks through write() and finishes with commit(mode).

Error handling lives in one member. fail() records the first message together with strerror(errno) and leaves it alone after that, so a later cleanup step can't overwrite the real cause. ok() is false if the temporary file could not be created or any step has already failed, so callers can chain write() calls without checking each one. write() uses pwrite at a running written_ offset, which matches what ReplaceFile was doing through WriteAll. It retries on EINTR and treats a zero-byte result as a failure; the old WriteFileAtomic loop only checked for negative results. In commit(), if fchmod or fsync fails I return with fd_ still open so the destructor closes it and removes the temporary. Before close() I set fd_ to -1 because from then on I handle cleanup myself: if close or rename fails, I unlink the temporary explicitly.

Some edge cases to keep in mind. When the target has no parent path, the temporary is simply ".name.korvi-XXXXXX" in the current directory, and the directory sync opens "." instead of an empty path. fchown is deliberately ignored, since only root can give a file away. Permissions come from the explicit mode if given, otherwise from the old file, otherwise 0644, the same order ReplaceFile used. A failed directory fsync is not reported, again as before.

Elsewhere, the header needs the class declaration plus cstddef, cstdint and optional, and its opening comment should mention that permissions and owner are kept. The readers file has to include the new header. Its WriteAll helper and some of its includes, such as fcntl.h, may now be unused; that still needs a look. ReplaceFile still returns only a bool, so its new error text is available but not passed on yet.

Tests should check several things. Replacing a file keeps its permission bits, and an explicit mode overrides them. No temporary file is left in the folder after either success or failure. When writing into a folder that doesn't allow it, WriteFileAtomic fails, the message names the temporary-file creation, and any existing target is left unchanged. A destroyed but uncommitted AtomicFile leaves the target as it was. Writing in several chunks produces exactly the bytes that were written, in order.